The game window has sound cues, and M switches them off and on, but nothing on screen tells the player the sound is off. I want a small "静音" label next to the countdown that shows whenever the sound is muted. It should keep its place in the window and in the full-screen projector view, and it should grow with the screen.

The layout header describes a GameLayout with the word, the countdown, and the two answer buttons. windowedLayout puts each one at a fixed place, with the countdown at 14 pixels. projectorLayout scales the countdown relative to the bottom-left corner and keeps the digits at least an eighth of the screen high. The muted note needs its own rectangle and pixel size in GameLayout, so the window can place it the same way it places daojishi. I anchor it just right of the countdown's rectangle, on the same top and height, so it stays on the countdown's line in both views. I don't give it the digits' eighth-of-screen minimum, because it is a note for the player and not something the room should read. It only scales like the other controls.

Alongside this, the implementation needs a fixed width wide enough for "静音" in any Chinese font, and a 14-pixel base size that is scaled in projectorLayout. The header comments should say where the label sits and how it grows. A test should check that the label appears when sound is off, even while the countdown is hidden. It should also check that the label sits to the right of the countdown in both layouts.